D3DXCompileShaderFromFileA should refuse a path that names a FIFO instead of a regular shader source. It should fail at once and never wait for the other end of the pipe. The call should return a failure code, set the shader output to null, and return an errors buffer reading "<path>: not a regular file". That way a stray special file in the data tree cannot hang the program.

The compiler's file entry point takes sources of at most one mebibyte and reports problems in an errors buffer prefixed with the path, as the existing "while" case does. It probably opens the named file and reads it. On a FIFO that open or read can block until a peer shows up, so the call never returns. The fix belongs at the point where the file is read, not in the parse. The sound loader and the kernel tests are moving to one shared reader, plat::ReadRegularFile. It takes a limit, checks the file's type and size before reading, and reports NotRegular, TooLarge or Missing. I would have the shader reader use it too rather than patch in a non-blocking open of its own. NotRegular then maps to the "not a regular file" message, and the one-mebibyte cap can ride on the same size check.

The test puts a held FIFO where the shader file would be. It seeds the shader out-pointer with a non-null sentinel, expects a negative result, a null shader and the exact message with the full path. It then asserts that the FIFO was never waited on, which shows the refusal came from the type check and not from a read.